Converting a package to PDF should not show the print dialog. It should take the dialog's current options silently. It also must not change the printer dialog's once-per-package "already confirmed" state, so the next real print still shows or skips the dialog as it would have before the conversion.

Right now PrintForms seeds printState_.DialogConfirmed from SkipPrinterDialog and calls pg::PrintForms with frmPrinterDlg. Afterwards it writes DialogConfirmed back into SkipPrinterDialog. The PDF conversion path runs this same walk in capture mode with PDFMode set. So the dialog would pop up in the middle of a conversion. If the user confirmed it, that confirmation would stick and the next real print would skip the dialog. The conversion should use whatever options the dialog currently holds without asking.

So I seed DialogConfirmed as SkipPrinterDialog || PDFMode, which makes the walk behave as if the dialog were already confirmed. I copy the result back into SkipPrinterDialog only when not in PDFMode. This is simpler than threading a separate flag through pg::PrintForms. A test should check three things. A conversion shows no dialog. SkipPrinterDialog is unchanged after a conversion, whether it was false or true beforehand. Ordinary printing still latches the confirmation as it does today.